Several sources, including this empty-calendar CLI test, are not laid out the way the project's formatter would lay them out. Running the formatter therefore changes them, and that churn turns up in unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test cases or expected messages.

In the case table of the IcsOfASpanWithoutEventsIsRefused test, the trailing comments on the out and file members are padded further right than the formatter aligns them. Case 4, "events left out by --only", is also wrapped by hand across two lines. Neither affects what the test checks. They only make the file differ from what the formatter writes. The same drift shows elsewhere: in the export dialog header and source, and in the events CLI test. There, wrapped constructor calls, a ternary chain, a three-line ExportFileFilters and some aligned comments all differ from the formatter's layout.

I would rather run the configured formatter over these files than adjust whitespace by hand. Hand edits would only drift again, and the formatter's result is the reference anyway. The one odd result is that case 4 becomes a single long line. I accept that rather than fight the tool line by line. The edit must stay purely about layout. The strings, the exit statuses, and the expected error text "no events from 2010-03-01 to 2010-03-31 to write as iCalendar" keep exactly their characters. No new test is needed. The existing cases should pass unchanged, and running the formatter a second time should change nothing.